Searching text in a structured paragraph misses matches or reports them at the wrong positions. The search reads the paragraph's stored text field, which only unstructured paragraphs keep current. Find-style matching should see the real text of every paragraph, structured or not, just as saving and rule reading do.

matchIn searches p.text starting at the byte index of `from`. It converts the byte offset of the hit back to a character offset and builds a text range on the paragraph's handle. The Paragraph header now says that `text` holds only an unstructured paragraph's text. A structured paragraph's text is produced by paragraphText from the untagged text of its runs, as of the latest layout, so long paragraphs are not copied on every edit. For a structured paragraph, p.text is probably stale or empty, so matchIn can miss hits or place them wrongly.

I could keep p.text in sync for structured paragraphs, but that brings back the copying this design avoids. Instead I take paragraphText once into a local string and use that same string for byteIndex, find, and the substr that goes to charLength. That way all offsets refer to one text. The `before` bound and the needle's charLength stay as they are. Other direct readers of p.text, such as the XML and text writers and readRules, are being moved to paragraphText as well. Any remaining readers still need a look.

A test should put a needle inside a structured paragraph and check that the match is found at the correct character offsets. It should include multibyte characters before the match. It should also check that a match at or past `before` is rejected.